When an entry in a drop folder cannot be renamed aside (for instance a symbolic link named like a mail), the download pass tells of it once and then passes over that name for as long as the name is there. If the owner later moves that entry away and a real mail is put under the same name, the mail is also passed over and never becomes a job. An entry left in place should be passed over only while that same entry stays. A new mail under the name must be taken in like any other mail.

At present CSetAsideList::IsLeft asks CLeftEntries::Knows, which checks only whether the path string is in a set. ForgetGone drops a path only when its stat fails with ENOENT or ENOTDIR. So a name whose entry is swapped for a mail between passes never looks gone. The listing keeps passing it over, and the mail is never picked up. The path alone cannot tell one entry from another that later takes its name.

I'll turn the set into a map from path to the birth time of the entry, and replace IsLeft with Passes(path, birth). Remember stores 0, because at that point it doesn't have a birth time. The first Passes call records the birth it is given, and later calls compare against it. If the birth differs, the name is forgotten and the entry is treated as new. If that new entry also gets left, it is told of anew. Passes is no longer const, because it records and erases. ForgetGone must now read it->first. The listing caller probably still needs to fetch the birth time, probably through statx with AT_SYMLINK_NOFOLLOW so that it reads the link itself and not its target. That still needs a look.

Birth time is better than the inode here because an inode number can be reused right after a removal. One edge case: file times move in clock ticks, so a mail made within the same tick as the link would look identical. The test works around this by rewriting a .part file until its birth differs and then renaming it onto the link. It then checks that the link was told of exactly once over two passes. After the swap it checks that the name is gone and that one job was made. A unit test should also pin down the CLeftEntries sequence: an entry never left does not pass, the first look notes the birth, and a different birth forgets the name.